When I leave split view for another mode and then come back, the divider jumps back to the middle of the view. It should come back where I left it. That way a comparison I lined up by dragging survives switching to the picture or a difference view and back.

Today ImageWindow::setSplit puts split_x_ at half the client width whenever split view turns on. Dragging in onMotion moves split_x_, but only inside the window, and that state is dropped when split ends. So nothing outside the window remembers the divider. I want the view model to own it as a share of the view's width, starting at 0.5. That keeps it independent of pixel size if the window is resized. The window then reports drags as a fraction, skipping the report when the width is zero, and setSplit takes the position back when split turns on again. MainWindow wires the callback to the model and clears it in its destructor like the other callbacks.

moveSplit has to clamp to [0, 1], and NaN should land at 0. Writing the test as position >= 0.0 handles that, since NaN fails the comparison. The model test pins down the 0.5 start, a normal value, values past both ends, and NaN. The feature test checks that going from split to current and back to split keeps the dragged pixel position.